DrawPrimitive and DrawIndexedPrimitive always fail with D3DERR_INVALIDCALL, so any program that puts its geometry in vertex and index buffers draws nothing. Vertex and index buffers can now be created and bound to stream 0 and as the index source, so these two calls should draw from them through the same fixed-function path the user-pointer draws use. They must also refuse (D3DERR_INVALIDCALL) any call that would read past the end of a buffer, use an index outside [minIndex, minIndex + numVertices), or have minIndex + baseVertex below 0. Each call should be recorded like the other draws.

Right now DrawPrimitive and DrawIndexedPrimitive pass the device seam and then return D3DERR_INVALIDCALL. That made sense while nothing could be bound as a stream or index source. With buffers in place, the device state probably carries state_.stream, state_.streamOffset, state_.streamStride and state_.indices. The draws have to read from those. DrawPrimitiveUP and DrawIndexedPrimitiveUP each inline the same sequence: skip when lost_, MakeCurrent, BuildPipeline, then gl::Draw. Copying that block twice more would leave four copies, so I am moving it into one Submit helper that takes a vertex pointer, a vertex count, a stride, and optional indices. A lost device returns D3D_OK without drawing, as it does now. Submit still needs a declaration in the device header.

For DrawPrimitive I check the stride and data with CheckDraw. I pass the bound buffer's data, or null when there is no stream. DrawPrimitive then dereferences the buffer right after CheckDraw succeeds, so this depends on CheckDraw refusing a null vertex pointer. I still need to confirm that it does. After that, the vertex count must be nonzero and primitiveCount no higher than kMaxPrimitives. The bytes read, streamOffset + (startVertex + count) * stride, must fit within length(). I do that sum in uint64_t so a large startVertex cannot wrap around and slip past the check. The pointer handed to Submit starts at streamOffset + startVertex * stride.

The indexed draw is harder. I could pass the whole vertex buffer and the raw index bytes straight to gl::Draw. That would skip validating each index and would send far more vertices than the draw uses. Instead I copy the count indices, starting at startIndex, into a std::vector<uint32_t>. I check each index against [minIndex, minIndex + numVertices) and store it as index - minIndex. The vertex window then begins at streamOffset + (baseVertex + minIndex) * stride and holds numVertices vertices, so rebased index i refers to vertex baseVertex + index as D3D intends. Widening every index to 4 bytes also lets 16-bit and 32-bit buffers share one path. I read each one with memcpy of indexBytes() into a zeroed uint32_t.

Edge cases for the indexed draw: no index buffer, numVertices of zero, and baseVertex + minIndex below zero (computed as int64_t so a negative baseVertex stays signed) are all refused. The vertex window must fit within the vertex buffer. (startIndex + count) * indexBytes() must fit within the index buffer, again in 64 bits. Both draws now call Record with their arguments and the result, matching the UP variants.

Other parts have to change along with this. The stub setters SetStreamSource, SetIndices, SetVertexDeclaration and the shader setters that accepted only null need real versions that hold references, probably through Rebind. SetFVF drops any declaration. The header comment that calls these draws unsupported must describe the new bounds rules.

Tests should cover these cases. A DrawPrimitive that reads exactly to the buffer end succeeds, and one vertex more is refused, including with a nonzero stream offset and startVertex. Both draws are refused with no stream bound, and the indexed draw with no index buffer. For the indexed draw: an index at minIndex + numVertices is refused, one at minIndex - 1 is refused, and a negative baseVertex that makes the lowest vertex negative is refused. 16-bit and 32-bit index buffers both draw, and a startIndex range past the index buffer is refused. Both draws return D3D_OK on a lost device, and each call shows up in the recording with its result.